The display tests each carry their own private copy of the same loop that pumps the Qt event loop until a condition holds or a deadline passes. Most use a 60-second limit and one uses 90 seconds. Two of them also each define an identical helper that counts top-level windows titled "External Output". These copies can drift apart and make new display tests tedious to write. The test support code for displays should provide this waiting and this window counting once, so every display test behaves the same way.

Right now each display test file defines its own `waitFor`. It records a steady_clock deadline, checks `done()` in a loop, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass, and returns false once the deadline has passed. Three files use 60s and the operator-view test uses 90s. The external-output test and the operator-view test also each have an identical `externalOutputWindows()`, which walks `QGuiApplication::topLevelWindows()` and counts the windows whose title is "External Output". None of this differs between files except the timeout, so it belongs in the shared display test support, next to `VirtualMonitors`.

I'll put the loop in a new support header as `test::processEventsUntil`. Its default timeout will be 60 seconds, and the caller can pass a different duration. That way the operator-view test keeps its 90 seconds and the others simply drop the argument. I'll keep the local `waitFor` wrappers so the many call sites stay untouched. The window counter moves into support as `test::externalOutputWindowCount`, and the two local copies go away. I still need to decide which support header declares it; probably the same new one. The shared version has to keep the behaviour the tests rely on: it checks the condition before pumping events, so an already-true condition returns at once; it never fails before the deadline; and it matches the exact title string.

Nothing about what the tests assert changes. Both still wait for the session to disappear and the window count to reach zero after the monitor is unplugged, and the external-output test still expects exactly one external window when the window is reopened. The check is that these tests pass unchanged, including the operator-view test under its longer limit.